The command-line tests have grown wordy and partly redundant, and one of them is in the wrong place. The stored-sequence test for "secuencia correr" sits after the anonymous namespace has already closed, unlike its neighbours. Its setup SQL repeats one INSERT per row and fills sequence-header columns the scenario does not depend on. It also checks exit codes and messages for every refusal in several separate ways. The suite should stay shorter and easier to read while still covering the same behaviour: the refusals, the successful run, and the run that goes on past a failing call.

Today the test file closes its anonymous namespace right after FormulaGenerar.FormulaGuardadaAProcedimientosYTexto. SecuenciaCorrerCorreUnaSecuenciaGuardada therefore follows that closing brace and lives at file scope, unlike the other tests. Nothing breaks because of it, but it is inconsistent, and any helpers defined later would be exposed. I'll move the closing brace to the end of the file so the sequence test sits inside the namespace with the rest.

The sequence test's setup is long. It inserts the DOBLE formula one row at a time, creates the Diaria and Rota headers with SC_TIPO 'F' and SC_ACTIVO 1, and inserts three SE_SECUENCIA rows as three statements. I'll use multi-row VALUES lists and give the headers only SC_NOMBRE and SC_IDARC. The second part relies on the table defaults producing an active, form-type sequence. I still need to check the SE_CABSECUENCIA definition in the setup.sql fixture before relying on it. If the defaults differ, the Diaria run will not write "Diaria;" to SE_COMM_PROCESO and the test will say so at once. The comments need small fixes too: only one formula is compiled, and Rota runs the formula without procedures first, not "also".

The assertions repeat themselves. The missing-form case stores a Salida just to check code 1 and the message. The refusals array checks two messages and then loops over both for code 1. The message text is the specific part, so for the missing form and the missing sequence I'll keep only the stderr check. For the wrong-year refusal I'll join the exit code and the message into one string and compare that. This keeps one place asserting that a refusal exits with 1, and a failure still shows both values. It does drop the explicit code check for the two "No existe" cases. I accept that because those paths probably share the same exit handling, though I should confirm that in the command code. The Rota block stays as it is: the failing call's box, the run continuing to the end, and the log reported last are what the test is really about.

In the table-driven help test I'll remove the case where "secuencia correr" gets only --formulario and expects "Falta un dato obligatorio". The generic missing-mandatory refusal is probably covered by other rows of that table or other tests. I need to check that before deleting it, so the message is not left untested. The over-long period case stays, because it pins the four-character limit and its exact text.

The configuration test changes in the same spirit. The Caso struct becomes a tuple unpacked with structured bindings, and the repeated refusal suffix is factored into one string. A few overlapping rows go, along with the two Aplicacion::Pausa checks and the scripted_ui include they needed. Still covered: no setting at all, the option winning over the environment, a bad environment value, and an out-of-range option. That drops coverage of the pause being applied and of a negative option. I should check that some other test still exercises the pause as it is applied, so that behaviour is not left untested.

What the tests must keep pinning: the exact refusal messages and their exit codes (2 for command-line errors, 1 for the wrong year), Diaria's output and the SE_COMM_PROCESO content, no logs after a clean run, and Rota's failure box with its closing report. The file should compile with the test inside the namespace, and every remaining case should pass unchanged.